The parallel generator's output stage bounds how far helper threads compose ahead by counting batches, not bytes. Batches vary wildly in size, so memory held by composed-but-unwritten text is effectively unbounded when batches are large, and needlessly tight when they are tiny. This matters most while the writer streams one huge piece, when helpers stall after a fixed count. The writer also sits idle whenever a helper is still composing the batch it has reached. Memory ahead should be capped by size, no thread should idle while work is free, and output must stay byte-identical.

Today `Composer` splits the pieces into batches of `kPiecesPerBatch`. The writer calls into it for each batch in order. If no helper has taken that batch, the writer takes it and writes it straight into the output. Otherwise it waits on `changed_` until `batch.done`. Helpers take `next_` only when it is past `writing_` and below `writing_ + kBatchesAhead`, compose it into an in-memory `ZTextStream`, and mark it done. The writer then copies `batch.text->contents()` into the output with line ends left as given.

The count bound is the wrong unit. Sixteen batches of 64 pieces can be a few kilobytes or hundreds of megabytes, depending on what the pieces produce. The case that worries me most is a single huge piece in the batch the writer owns. The writer streams that piece for a long time while helpers stop after fifteen small batches and sit idle. The other gap is the wait in the writer: if a helper is partway through the writer's batch, the writer just blocks, though later batches are still untaken.

I plan to replace `kBatchesAhead` with a byte budget, `kBytesAhead` at 32 MiB, tracked in a `bytesAhead_` counter under `mutex_`. A composed text adds its size when it is marked done. The writer subtracts that size after copying the text out and notifies, so waiting helpers re-check. The helper wait condition keeps `next_ > writing_`, so a helper never takes the batch the writer is at, but it now tests `bytesAhead_ < kBytesAhead` instead of the index window. I considered keeping the count and adding a byte cap on top, but the byte cap alone expresses what I care about. The count only got in the way during the huge-piece case.

For the writer's idle time, its take-or-wait block becomes a loop. On each pass it records `writing_`, takes the batch itself if it is still free, and stops if the batch is already done. Otherwise, when a later batch is free and the budget allows, it takes `next_`, drops the lock, composes that batch into memory, and loops. Only when nothing is free, or the budget is spent, does it wait for its own batch. I am pulling the helper's compose-and-publish code into a shared `composeAhead` so both paths count bytes the same way. The writer's own composed-ahead text is then counted in `bytesAhead_` as well, which is what I want.

There are a few edge cases. The budget is checked before composing and the size is only known afterwards, so each composing thread can overshoot by one batch. I accept that as a soft cap. Every composed batch lies at or after the writer's position, and the writer eventually writes each one and subtracts its size, so the counter returns to zero and nobody waits forever on the budget. The `written` flag still comes from the batch, and the pieces are still reset after writing.

This also needs the in-memory stream's bytes without a copy. `contents()` now copies into a separate string since the buffer becomes a `ZByteBuffer`, so I will add a `view()` to `ZTextStream` and read the size from it before resetting the text. The `ZByteBuffer` switch in `ZTextStream` and `ZChunkWriter` comes along with that.

Tests should pin down four things. Output must match a single-threaded run exactly, including CR LF handling, for tiny batches, for one huge piece, and for a mix. A failing piece must still report as not written. Composed-ahead memory must stay near the budget. The run must terminate when the writer ends up composing ahead at the last batches.